The test helper that launches the server program hands the child every descriptor the test process holds that isn't marked close-on-exec, not just its pipe. That changes what the program sees, and stray descriptors can hold pipes open. Reading output also blocks forever when no line comes, so one stuck stop scenario hangs the whole suite. Children should get only their standard streams, and reads should be able to give up after a time limit.

In the forked child of KsChildProcess I duplicate the pipe's write end onto standard output, and optionally onto standard error. Then I close only the two pipe ends before execve. Any other descriptor the test process has open without close-on-exec goes through into the program. Chasing each such descriptor elsewhere is fragile. Closing everything from 3 upward with close_range just before exec covers whatever happens to be open. It has to come after the dup2 calls so the pipe's write end is still open to duplicate. It also makes the two explicit closes redundant. The header comment should then promise only the standard streams.

For reads, readLine() blocks in read until a newline or the end. I add an overload taking a total bound. Before each byte it polls with the time remaining. It returns nullopt when the deadline passes, the poll doesn't report the output ready, or there is no output descriptor. It returns the line collected so far on a newline or when read fails. A test should check that a silent child yields no value and that a prompt line still comes back whole. Callers like stopLine can then stop after a bounded wait instead of hanging.